The desktop speech engine (Qt Text-to-Speech, which is speech-dispatcher on Linux) runs on the GUI thread. If the speech service blocks while it starts, lists its voices or speaks, the screens freeze with it. The existing time limit on speaking does not help, because it can only fire once control comes back to the event loop. Listing voices and playing a sample should always return within a bounded time, whatever the machine's speech service does. A sample that cannot be spoken should fail cleanly instead of hanging the screens or holding up the program's exit.

Today QtSpeechEngine creates a QTextToSpeech on first use and owns it through a unique_ptr on the calling thread, which in practice is the GUI thread. voices() walks availableLocales(), switching the locale on each step and restoring it afterwards. speak() calls say() and then waits on stateChanged with qCoro, bounded by a QTimer of 4000 ms plus 120 ms per character. It succeeds on Ready after Speaking, throws on Error, and throws "did not speak in time" once the deadline passes. That bound assumes the engine's calls return. If constructing QTextToSpeech, calling availableLocales() or calling say() blocks inside the speech service, the GUI thread blocks too, and the timer never gets a chance to run.

The fix is to move every call into the speech engine off the GUI thread. I'll add a SpeechWorker QObject that lives on its own QThread and owns the QTextToSpeech as a child. It offers plain synchronous voices(), speak() and stop(). For speak(), a completion callback receives an empty string on success or a failure message, driven by a stored stateChanged connection with the same Speaking/Error/Ready logic as before. QtSpeechEngine keeps the coroutine interface. Each call posts a lambda to the worker with a queued invokeMethod, hands back results through a shared QPromise, and awaits its QFuture through a QFutureWatcher with a timeout. That wait runs on the GUI thread's event loop, so the bound now holds even when the worker is stuck.

I could instead put the work on QtConcurrent::run or a thread pool. I'm not doing that because QTextToSpeech has thread affinity and needs one long-lived thread with its own event loop to deliver stateChanged. I could also join or quit the thread at exit. I'm not doing that because a thread stuck in the speech service would then hold up shutdown. So the QThread is created with new and deliberately never deleted, and a stuck thread is simply left behind. I'll say so in a comment, because otherwise it looks like a leak.

Several edge cases need care. A new speak() must drop any leftover state connection from an earlier call, so the worker disconnects m_stateConnection before connecting again, and in stop(). Shared promises keep the QPromise alive when the awaiting coroutine has already given up and the worker finishes late. When speak() times out, I post stop() to the worker rather than calling it directly, because m_tts belongs to that thread. If the future finishes with no result, I treat it the same as a timeout. voices() returns an empty list and logs a warning after 5 seconds instead of throwing, which matches how it already returns empty when there is no engine or the engine is in error. The speak bound grows to 5000 ms plus 120 ms per character to allow for the thread hop. The failure text from the worker goes back into SpeechFailed through toStdString().

Headers have to change to match: QFuture, QFutureWatcher, QPromise, QThread and functional come in, and QPointer and QTimer go. The SpeechEngine interface itself stays as it is, so callers such as the config screen state should not need changes, though that is probably worth a quick check.

The test should exercise the real desktop engine, with no instance injected, on whatever speech service the machine has. It should check that voices() returns within 7 seconds. It should also check that speaking "Olá" in pt-PT either succeeds or throws SpeechFailed within 7 seconds, never hanging or throwing anything else. QCoro::waitFor does not return from a task that throws, so the test catches the failure inside a wrapping coroutine.